Several test files each catch the library's file-delete notifications in their own way. Each registers a raw C callback with CL_LyFS_File_Delete_Callback_Register and keeps the collected paths in a hand-managed static or global pointer. The same boilerplate is copied many times, it is easy to leave a pointer dangling, and the raw (fd, length, char*) form keeps leaking into test code. Tests should be able to say, in one line, what to do with each deleted file's fd and path.

In this mount test, the case where a file that no longer fits is deleted declares a function-local static vector pointer. It aims that pointer at the local `told` and registers a captureless lambda that builds a string from the path and length. The other suites do the same with their own globals: g_told, g_deleted with note_deleted, and g_history/g_platform. I'm moving all of this into one shared helper, `test::on_deleted`. It keeps a static std::function, registers one trampoline that converts the path and length into a std::string, and lets each test pass a capturing lambda. The test here then pushes the path straight into `told`, and the expected value, "/PHOTO/huge_photo_01.jpg", stays as it is. The helper's comment says notes are delivered until the library stops. The model test calls CL_LyFS_Stop and CL_LyFS_Start, so it has to register again after the restart, and it does that through note_deletions().

While I'm in the fixtures, I'm rearranging some helpers. The listing helper moves into the shared mount fixture. place_in_slots goes away, and its loop moves into the one test that uses it, TheScanFindsEachRing, together with the comment about a full ring not being committed. The size rule stays the same: 0 when there are more than 100 slots, otherwise 1000. Cluster `slot % 500` and one cluster per file are also unchanged. The tests should still check the same things: the listed slots {0, 2} and exactly one deletion report.